In the progress window, the date axis under the charts does not fit its space. In a narrow window or at a large scale, day labels probably crowd or overlap, and ticks may not fall on whole days. The axis should show only as many day labels as have room, each on a real day. The window should also work better from the keyboard.

Today the accuracy and answers charts use a QDateTimeAxis for their days. That axis chooses its tick count without regard to how wide the labels are, so on a narrow chart view the labels probably collide, and its ticks need not sit on day starts. My plan is to switch to a QCategoryAxis whose labels I place myself, with the choice of days done by a core helper in dayaxis.h so it can be tested without widgets. In the form I keep the first and last day the charts show as a pair of qint64 day numbers in m_chartDays. I also keep m_axisRoom, the number of labels the axis last had room for, where 0 means the axis still has to be laid out. A new layOutDays measures room with QFontMetrics and rebuilds the category labels only when that room changes, so a resize that makes no difference does not redo the work.

To catch resizes of the chart views, and probably scale changes, I add an eventFilter override. I also add a keyPressEvent override for the window's keyboard handling, alongside the accessible names being given to the grid, the table and the charts. I include <utility> for std::pair. The edge cases are a range of a single day, room for only one label, and the first layout before the views have any size. Tests should pin down that the chosen labels never exceed the room, that the first and last days stay in place, and that a refill after the store's revision changes lays the axis out again.